When two copies of the game run at once, for example one listening and one connecting on the same machine, they share one settings file and overwrite each other's choices. The second copy to add a recent address drops the address the first one just saved. A copy that sets a value it already had at its start writes nothing, so the other copy's different value stays in the file. Each copy should change only what its own player chose, against what the file holds at that moment, so both players' addresses and the latest choice are kept.

Today GameSettings reads the file once in its constructor and keeps the checked values in read. Each setter returns early when the new value equals what read holds, and write only checks canWrite and mayWrite before calling setValue and sync. addAddress removes the address from read.addresses, prepends it, and writes that list back. All decisions rest on the snapshot taken at start.

That snapshot is the cause. Suppose one copy adds 127.0.0.2 while the other copy's read.addresses is still empty. When the other copy adds 127.0.0.3, it writes a list holding only its own address, and 127.0.0.2 is lost. The level has the same problem. If the file said normal at start, one copy sets Hard, and the other then sets Normal, that last setter sees read.level equal to Normal and does nothing. The file is left at Hard, although the player's latest choice was Normal.

The fix is to look at the file again just before every write. I'll put that in a private reread(). It returns false when canWrite is false. Otherwise it calls file->sync(), which also picks up changes another process made, and then requires a clean status() and mayWrite() to pass. The mayWrite check moves in here, so a note the user added while the game ran still stops writing. write then skips when reread fails or when file->value(key) already equals the value. That comparison replaces the early returns in setMode, setPort, setLevel, setSounds, setLanguage and setPosition, which compared against read. Those setters keep their range checks and still update read, so values() reflects this copy's choices. I could instead have kept the read comparisons and forced a write anyway, but that writes needlessly and still stacks addresses on a stale list. Comparing against the file answers the real question: does the file already say this?

For addresses, the list parsing in the constructor becomes a helper, addressesIn. It keeps valid, trimmed, distinct addresses, up to RecentAddresses. addAddress calls it after a successful reread(), so the new address goes in front of what the file holds now. If reread() fails, read.addresses stays as it was, and write will refuse to write anyway. The "already first" check has to come after the refresh, because another copy may have put a different address in front. The header comment and the comment on values() need to say this. values() is the start snapshot plus this copy's changes, except that addresses also carry what other copies added.

Edge cases. A key missing from the file yields an invalid QVariant, which never equals the string being written, so the value is still written. Nonsense in a key stays in the file until the player sets that key, as before. A position is now compared as its "x,y" string rather than as a QPoint. Values are written as strings, so the file comparison should match them, though I should check how the address list round-trips through value() against what addAddress writes.

The test should run two GameSettings on one path. Within one process Qt probably shares a cached copy of a file's settings for objects that name it alike, so the second should open the file through a symlinked folder to behave like a separate program. First adds 127.0.0.2, second adds 127.0.0.3, second sets Hard, first sets Normal. A fresh reader should then see the addresses 127.0.0.3 then 127.0.0.2, and the level Normal.